When a test crashes, the programs it spawned can keep running. They still hold the test's standard output, and ctest waits for that stream to close, so the whole run hangs until its time limit. Separately, stopping a program that ignores SIGTERM blocks forever. Spawned programs should never tie up the test runner's output, and stopping one should always finish.

Process::spawn opens the log file on fd 2 only. LocalNginx::spawnUnprivileged does the same after its fork, using dup2(out, 2). In both cases the child's stdout is inherited from the test itself. ctest waits for that pipe to close. If a test crashes and its child outlives it, the child keeps the pipe open and the run stalls. I could close stdout in the child, but a program writing there would then fail or write into some unrelated fd that gets reused. Pointing fd 1 at the log is better because it also keeps that output. In spawn this means adding a dup2 from fd 2 to fd 1 after the addopen, and in the forked path a second dup2(out, 1).

Process::stop sends SIGTERM and then calls waitpid with no timeout, so a child that ignores the signal blocks forever. I plan to poll with WNOHANG every 10 ms and send SIGKILL once 10000 ms have passed, then keep waiting until the child is reaped. After that kill, the status returned is a signal status, not an exit status. The header comment has to say it returns the wait status and mentions the SIGKILL fallback. Callers that apply WEXITSTATUS straight to the result should check WIFEXITED first. The relay test is one of these, and a SIGKILL there should show up as a failure. A useful test is a child that ignores SIGTERM: stop() should return with WIFSIGNALED set.